When the read-ahead engine reads two files window by window from a disk that reads ahead little by itself, the disk seeks between the two files every few hundred KiB. Each file should instead come in as a stretch of several MiB ahead of the reader, so that comparison throughput on such disks improves.

At present ReadAhead keeps the window plan, slots_ ring slots of stride_ bytes, and readers that fill those slots. Apart from the sequential-scan hint given when the file is opened, nothing asks the system for the bytes ahead. Because the original and modified files alternate window by window, a disk with a small read-ahead keeps seeking between them. I want to declare AdviseFrom(index) and add an adviseWindows_ member, default 1. Start sets adviseWindows_ to kAdviseStretch divided by plan.readSize, or to 1 when a window is already larger than the stretch. Start then advises from window 0. AdviseFrom locates the window, advises the modified file, and advises the original only while index is below bothWindows_. It returns without doing anything once index reaches windows_.

The advice is issued from Next, not from the readers. It happens once per stretch, with the guard unlocked, because asking may block while the disk queues the requests and the readers should not wait on it. On platforms that do not need it, AdviseWillRead does nothing. The POSIX version skips files whose own read-ahead already covers the size. A test should check that the stretch size is computed correctly, including when readSize exceeds 4 MiB. It should also check that the original is not advised past bothWindows_ and that nothing is advised at or beyond windows_.